The camera simulator can fake defect files and transfer faults, but it cannot produce images. That leaves no way to test defect detection against a simulated camera. Users want the simulator to write the frames a camera delivers with its defect correction turned off, both dark and flat ones, in a common 16-bit greyscale format. Alongside them it should write a ground-truth list of every defect the frames show, so that detection results can be scored.

Today the public header for the simulator declares defect-file encoding and decoding and the camera controls, and nothing else. Nothing in it yields pixel data. To score a detector, I need frames plus a list of which pixels are really defective. That list must hold the factory defects and also those that no list holds yet, since finding the latter is the point. I'll declare a small request struct with dark and flat counts, a target folder and a format enum (PGM, PNG, TIFF, all 16-bit greyscale). WriteFrames takes the camera ID and returns false with a reason in `error` for an unknown camera, a bad request or an unwritable file. Frames depend only on the serial number, which makes the output reproducible for tests.

The CLI needs the format names, and so do the file extensions. I'll keep one name table with both directions, FrameFormatName and FrameFormatFromName, rather than separate switch statements. The actual file writing goes in a separate frame-files unit, and WriteFrames just finds the setup by ID. The CLI gains a `frames` command that rejects zero total frames and a missing `-o`. Tests should check that repeated runs give identical output, that truth.csv covers the factory list, that an unknown ID fails with its message, and that the name round-trip works.